The simulated data sets fill their temperature table with their own straight-line curve. That curve disagrees with the default table the cameras ship with. A simulated camera that loads its data set should convert raw values to the same temperatures as the default table, so simulation and real behaviour match.

Today MakeSimulatedDataSet fills ds.table.temperatures from SimulatedTemperature. That is a private line through 0 °C at raw 4000, with 100 counts per degree. The default table in camera/thermo has its own curve, so a window filled from a simulated data set reports different temperatures than one using the default. I will drop SimulatedTemperature and fill each entry from DefaultCurveTemperature(r) in DefaultTable.h. I prefer that to keeping a second copy of the numbers, because a single source cannot drift. The declaration and the comment in the header go too. Any other callers of SimulatedTemperature still need a look. The table's params and its second column stay as they are.

A test should write and parse a simulated data set, then fill a ThermoTable through FillThermoTable. It should check that entry count is kDataSetTableEntries and that RawToTemperature matches DefaultCurveTemperature at 0, 1, a middle raw value and 16383. It should also check that raw 16384 gives kNoTemperature, and that a table with any other count is refused and leaves the target unchanged.